The Scan button in the OPC UA client access editor does nothing today. Pressing it should browse the selected server and add the variables the user ticks to that server's read and write lists. Users need this so they do not have to type every variable by hand.

This file is a timing harness. It builds the client access editor with the workspace, the string table, the row clipboard and a lambda that returns the shared server dialog. The editor's Btn_Scan_ServerClick only leaves the variable tables; the comment there still says browsing joins later. To make Scan work, the editor needs a browsing library to hand to its scan dialog. I am passing it into the constructor as a const reference, the same way the strings already come in. The other option is to have the editor load the library itself, but then every window would bind its own copy, and the editor would hide a file dependency that tests cannot swap out.

TApplication gets one TSearch_Library, built from Search_Library_Path(). The unit test fixture builds one from LANTROV_SEARCH_LIBRARY. Here in the harness I build a const TSearch_Library from Search_Library_Path() before the editor and pass it in, so the program still compiles and the timing measures the same editor. The library may fail to load. Scan_Server already checks Loaded() and shows Problem(), so opening the editor does not depend on the library being present. I keep the lambda for the server dialog as it is. Tests should cover four things: selecting no server, a library that is missing, cancelling the browse, and the Yes/No/Cancel choice when adding to lists that are not empty.